Three art generators each paint slate button faces with their own copy of the same gradient and their own private three-frame enum. Any tweak to the look of a button has to be made three times and can drift between them. I want one shared definition of the button frames and the face painting, so every skin draws identical buttons.

Today the dial-pad generator, the worded-strip generator and the large-glyph generator each declare an enum Frame with Normal, Hover and Pressed. Each also builds the same top-to-bottom QLinearGradient from the colour::kButton* pairs. The dial pad does it with nested ternaries, the other two with a switch. Two of them then stroke a 0.5-inset rounded rect with an accent edge on hover. PaintLargeFace differs: it always uses kButtonEdge. So it needs only the fill and cannot share the whole face routine.

I'll declare the frame enum and two functions in the shared art header: a fill builder and a full face painter. That header needs QLinearGradient. Each caller keeps its Frame name as an alias, so its loops and static_cast<int>(frame) offsets are untouched. The enum order is the strip layout, so Normal=0, Hover=1, Pressed=2 must stay. The test to write compares rendered strips pixel by pixel against the current output.